The server store no longer keeps file content in a folder on disk; it lives in the database, and creating a store no longer takes a root folder. The server benchmark still passes a folder to store creation and writes 1,000 real files under it for the small location. Those files are never read by the store, so the benchmark no longer measures a real store. It should set up its store the way the server works now, with the small location's files holding real content in the database.

Today the benchmark calls `admin.createStore` with `dir.filePath("gedeeld")`. Inside one `PgConnection` it inserts the 100,000 listing rows for the big location and then the `kFiles` rows for "Klein". Last, it calls `writeFiles` to put matching files on disk under "gedeeld/Klein". `PgAdmin::createStore` now takes no arguments and no longer checks for a full path, so the call does not build. The files on disk would also stand apart from the store, so the small location would have rows with no content.

I drop the folder argument and the `writeFiles` call. I insert the small location's rows first and then run the `PgCluster::contentFromNamesSql(2000)` script on the same connection, so those rows get content in the database. I would rather reuse that shared helper than write a separate content insert inside the benchmark, so it stays in step with how the tests build content. The helper probably builds content from the rows' file names, so I insert the small rows before the big ones. That keeps the content step to the 1,000 real files and off the 100,000 listing rows, which I mark as rows only, since listing reads no content. I still need to check what the script touches and what its 2000 argument means. `ANALYZE` still runs after both inserts, so the planner statistics cover all rows.

When it runs, I want to confirm three things. The raw libpq baseline and the client listings still return the same row counts. Any step in the benchmark that opens or fetches files from the small location now reads them from the database. Nothing is left under the temporary directory.